In the financial card report dialog, choosing an account with the keyboard, for example by moving with the arrow keys in the account list, does not lock the condition field or clear the summary-card checkbox the way a mouse click does. The report then quietly ignores the typed condition for that account. Every way of choosing an account should lock the condition in the same way. Cancelling the account choice should unlock it again.

At present TForm11 connects DBLookupListBox3's itemClicked to kontoOdabran. Only a mouse click or traziKonto runs the locking: it disables Edit1 and unchecks CBzbirnaKartica. An arrow key changes the current, selected row without any click, so konto() returns an account while the condition stays editable. traziKonto works around this by calling kontoOdabran by hand after choose. I will connect itemSelectionChanged to kontoOdabran instead. Every change of selection, whether by mouse, keyboard, right click or a programmatic choose, then goes through one path, and traziKonto no longer needs its extra call.

Edge cases: ponistiKonto clears the selection, which will now also raise itemSelectionChanged. kontoOdabran therefore has to cope with no account being chosen, or at least must not relock Edit1 after the reset re-enables it. I still need to check that. A second key press that moves to another account should keep the field locked.

The test should show the dialog with CBzbirnaKartica visible and checked and press Down in the account list. It then checks that konto() is set, Edit1 is disabled and the checkbox is cleared. A second Down press must keep Edit1 disabled. After ponistiKonto, konto() must be empty and both Edit1 and CBzbirnaKartica enabled again.